Today the calibration solver reports failures by printing an error line and returning false. A caller that wants to show, log or test the message has no access to it, and stdout fills with errors it may not want there. Capture-reading, correspondence-extraction and solve failures should be handed back to the caller as text. The boolean success result should stay as it is.

At present, when ExtractCorrespondences fails, it has already printed something like "ERROR:  Could not read input image ( %s )." and then returns false. SolveChannelTwoStage and SolveCalibration pass along the false that comes back from ChannelSolve::Solve and OutlierStep, and those also print before they return. So the message is gone by the time a caller sees the false. This matters most for the benchmark and test harnesses, and for any front end that shows errors somewhere other than stdout. The lower layers (ExtractDots, ReadCapture, ChannelSolve::Solve, OutlierStep, the JSON and camera loaders) are moving to a std::string* error out-parameter filled through Fail from base/error.h. I am doing the same for the solver's three entry points, so the message travels up unchanged.

I am not adding a default for the new parameter. I am also dropping the nullptr defaults on `report` and `dumps` in SolveCalibration, because a trailing error after defaulted pointers would be awkward. Every caller then has to say on purpose where errors go. The comments still say that report and dumps may be null. Progress output such as the "Calibration solve with" banner stays on stdout. Every call site needs the extra argument, including the benchmark's Example setup.

A test should give ExtractCorrespondences a capture directory with an unreadable image. It should check for a false return and that `error` holds the "Could not read input image" text. It should also check that the text no longer goes to stdout.